The SRV chooser is declared in a C++ namespace that differs from the project name, and it is not marked for export. Builds that hide symbols by default therefore cannot reach it from outside the library, including the fuzzer and tests. It should live in the project namespace and be exported like the library's other public functions.

Today the header declares SrvTarget and srv_answer_choose inside namespace kx, with no visibility marking. The other public headers are moving to one shared export macro from korvex/export.h. For example, the network header drops its own KX_NETWORK_EXPORT definition, and the C utility header tags kx_log_fn, kx_dnssrv_lookup_single and others. If the library is built with hidden visibility, srv_answer_choose would probably be invisible to the fuzz harness that calls it directly. I include the shared header, rename the namespace to korvex, and put KX_EXPORT on the declaration. I prefer that to a local macro because it matches the network header's cleanup.

The definition and the extern "C" wrapper kx_dnssrv_lookup_single both need the korvex:: qualification, and so do the fuzz target's two calls. SrvTarget is a plain struct, so it needs no marking. A test should check that the fuzzer and the library tests still link against the shared library when visibility is hidden. It should also confirm that the chooser's results do not change.